Quantile on a distribution takes the probability by reference and, for discrete distributions, quietly overwrites the caller's variable with the cumulative probability actually reached. Continuous distributions leave it untouched. Callers can't tell which behaviour they'll get, a literal or const value can't be passed, and tests have to check the mutated argument to learn the reached probability. Quantile should take the probability by value and return both the point x and the probability P(X ≤ x) at that point. For continuous distributions that probability is the one asked for. The command-line tool and the calculator should still display the reached probability.

Today Distribution::Quantile takes Real& p. Discrete families search for the smallest support point whose Cdf reaches p and write that Cdf back into p. ContinuousDistribution leaves p alone. The test "not written back" states this outright. A QuantileOf helper exists only to wrap a by-value call. So half the hierarchy mutates its argument and half doesn't, and every caller that wants the reached probability has to keep a scratch variable around.

I'll make Quantile take p by value and return a small struct, QuantileResult, with X and Probability. That beats adding an optional output pointer, because both pieces are always meaningful: a continuous distribution simply returns {InverseCdf(p), p}. I'll pull the actual inversion into a virtual InverseCdf so continuous families can override that part and won't need to build the pair themselves. With the new signature QuantileOf is redundant and goes away.

The callers have to move to the new form. The CLI currently copies v into p, calls Quantile, and prints x and p. It will print q.X and q.Probability instead. The calculator relies on ProbLeft being updated in two input modes and in ShowDistribution when there is no mean. In each of those places I'll assign both CurrentX and ProbLeft from the result, so the displayed probability still snaps to the discrete value. Family overrides and UpperQuantile's fallback through Quantile(1 - q) probably need a look so they return the pair consistently.

The tests should pin down the same numbers as before, now read from the result. For the single-value empirical case at p 0.3, X is 1 and Probability is 1. For the three-value case, 0.3 gives 1 with 0.75, and 0.25 gives 0 with 0.25. For the far-tail table, Quantile(1) gives X 1 with Probability 1, and 1 - 1e-16 gives X 0. The Bernoulli and DiscreteBase write-back tables check Probability. The continuous test now asserts that Probability equals p exactly, and out-of-range p must still throw ArgumentError.